The Levenberg–Marquardt fit test assumes the full-precision value of d_1 prints as something starting with 24.99. Depending on the build's floating-point rounding, it can print just above 25, and then the test fails for no real reason. The test should accept either side of 25 while still checking the value and its error.

The test LevenbergMarquardtPrintsStandardErrorsAndCorrelations reads the printed parameter table. For line[4] it finds the text "  (24.99" and then expects " ± 0.0" somewhere after it. The rounded field, "d_1 =     25.00 ± 0.", is stable. But the digits inside the parentheses show the fitted value at full precision, and whether the optimizer lands a hair below or above 25 depends on the compiler and the floating-point mode. When the value prints as 25.00…, find returns npos. The check for the error then searches from npos and fails, even though the output is correct.

I won't hard-code a second literal prefix. Instead I'll find the "  (" opener and assert that it exists. I'll take the token up to the next space, parse it with LocaleToDouble so a locale-specific decimal separator still works, and use EXPECT_NEAR against 25.0 with a tolerance of 1e-6. value_or(0) makes a failed parse fail loudly. The " ± 0.0" error check then searches from the opener position, so it stays tied to the parenthesised part.